The home-directory consistency check does not look at type 3 databases at all. A home holding a type 3 setup (.3CL) whose table has gone unsound, or whose key or owner index files are damaged, passes the check silently. The check should also cover these databases, reporting a broken table or any faulty index, so corruption is caught before the files are used.

CheckHome walks the setup files it finds, validates each database through the checker, and collects fault strings. Today it stops after the type 2 pass, so nothing reads the .3CL setups. I want a matching loop over FilesEnding(home, ".3CL"). A setup that fails ReadType3Setup is skipped. Otherwise I open its DBF table, and if it fails to open or reports countPastEnd, I record a fault with the table's Type3ErrorText and move on. I don't index-check a table I can't trust, because the key lengths come from that table.

I number key indexes the way the type 3 code names them: in field order, counting only fields whose handling IsKeyHandling accepts, and capped at MaxKeys. Each one is checked with its own Type3KeyLength. The owner index is optional, so I check it only when FindNoCase finds it in the home, using MaxKeyLen. I need to close the table on the success path. A test should cover a corrupt table, a damaged key index, and a home with no owner index, which must give no fault.